Headers in vpn/Api are included by bare name, so every consumer, including tests, relies on one flat include path. Includes should name each header by its area subdirectory (scripting, prefs, gateway and so on). That way the source tree's grouping is visible and bare-name collisions cannot happen.

The scripting manager pulls in its own header, CScriptThread.h and PreferenceMgr.h by bare name. Meanwhile it already includes Logging/CAppLog.h and Utility/CStoragePath.h with a directory prefix. Tests already reach the scripting manager as Scripting/CScriptingMgr.h. Bare names work only while every directory is on the include path. They hide which area a header belongs to and invite clashes. So I'm qualifying the includes: Scripting/CScriptingMgr.h, Scripting/CScriptThread.h and Prefs/PreferenceMgr.h. I'm keeping ResultCodes.h bare, as the other files do.

This can't be done file by file. CScriptThread's own source, ClientIfcData and the many tests that include PreferenceMgr, ConnectMgr, AgentIfc, ApiCert, CertObj, ProxyIfc and similar headers all need the same prefixes. The build's include roots probably need a look too, so that the prefixed paths resolve and leftover bare includes fail loudly rather than silently picking a stale copy. The check is a clean build of the library and the test suites. Behaviour should be unchanged.